The package check covers a server's game folders, but it never looks at the redirect folder holding the .uz files that clients download. A server can serve missing, outdated, oversized or broken .uz files and nobody is told. The check should also audit that folder, from the command line too, and report each problem per file.

Today the header declares `check(gameFolders, progress)`, and `Kind` lists only folder-to-folder findings, from unmet needs through `OffPath`. I want an optional redirect folder as a third argument with an empty default, so existing callers keep working. The audit sets each .uz against the loaded packages of the folders. A package that clients may download, meaning it has the allow-download flag and not the server-side-only flag, needs a .uz. That .uz must carry the same GUID and be smaller than the package, because clients before patch 469 cannot load one that is not. A .uz that does not decode is an error. So is a pair of .uz names that differ only in letter case. A .uz that matches no package is only a note. Each case gets its own `Kind`, and `kindName` and `isError` probably need entries for the new kinds.

Reading the GUID should not decode whole maps. I decode only the first bytes, which is enough from file version 68 on, and decode the whole file for older packages, which keep their GUID at the end. A test should build good, missing, stale, damaged, oversized and orphan files and pin down the exact lines and the error count of 4. The CLI also needs `--redirect DIR` and its usage text.